Several test files each define their own private helper for creating a file on disk, and some also define their own root check. These copies differ slightly in behaviour. The tests should share one helper so file creation behaves the same everywhere and is maintained in one place.

In the folder-walk test, an anonymous namespace holds a local runningAsRoot that checks geteuid() == 0. makeTree creates files inline: it calls mkpath on the parent folder, opens the file write-only and verifies the open with the line as the message. Other test files have similar writeFile or touch helpers. They differ in several ways. Some create parent folders and some do not. Some write "x", some "png", some nothing. One returns the path and calls qFatal on failure. I want one shared writeFile and runningAsRoot in the velmora::testing namespace, declared in a header that each test includes.

In this file I drop the local runningAsRoot and pull in the shared one with a using-declaration. In makeTree I call writeFile(root + line, QByteArray()) so files are still created empty. The shared helper probably needs to create missing parent folders, because the code here relied on mkpath for that. It probably also needs to accept calls with just a path, since other tests call it that way. I still need to check how it reports a failed open. The old inline code used QVERIFY2, which only returns from makeTree itself. The tests should still find the same files and folders they found before.